Every link of a simulated recorder currently answers every discovery request, wherever the request was sent. A real recorder answers only on the links the request actually reaches. That means a request sent to one link's own address, to the broadcast address of that link's subnet, or to 255.255.255.255 on that link's network interface. The simulator should behave the same way, so that discovery behaviour across several networks or interfaces can be tested faithfully.

Right now answerDiscovery only knows the requester's address and reply port. It sends one information packet per link from each link's socket, so a request sent to one subnet gets answers from links on other subnets too. To decide which links are reached, the recorder needs the datagram's destination address and the interface it arrived on. SimHost::readDiscovery can read both from the QNetworkDatagram and pass them along, so the signature gains destination and interfaceIndex. Each Link then needs to remember the broadcast address of its subnet and the index of the interface holding its address. I'll learn these through QNetworkInterface when the link's socket is bound. Loopback has no broadcast, so that field stays null there.

A receives(link, destination, interfaceIndex) helper keeps the match in one place. It is true for the link's own address, for its subnet broadcast, and for 255.255.255.255 only when the interface index matches. Since the broadcast and interface data must be relearned whenever a link's address changes, binding moves into an openLink routine. start and the move of the first link's address both use it, which replaces changeReportedAddress. linkBroadcasts probably feeds whatever else must match broadcasts. The Link initialiser in the constructor gains the two new fields. The destination may be null if the platform doesn't report it; I still need to check what should answer in that case. Tests should pin down that a subnet broadcast gets answers only from links on that subnet, that a limited broadcast gets answers only from links on the receiving interface, and that a unicast gets an answer only from the addressed link.